The layout view and the control renderer each keep their own private helper that turns a ZPRect into a Qt QRectF. The helpers have different names but the same body. This is a small but real duplication. If one copy changes, for example to adjust rounding or origin handling, painting of the canvas and painting of controls could drift apart without anyone noticing. I want one shared conversion that both places use, declared beside the layout view. Painting output must stay exactly the same.

Right now this file has an anonymous-namespace helper, toQRectF. It builds a QRectF from a ZPRect's x, y, width and height. setNeedsDisplayInRect uses it to compute the aligned update region. drawRect uses it for the window-coloured background fill, drawSelectionMarks for the highlight fill and drawSelectionBox for the selection box fill. The control renderer has a second helper, toQt, with the same body, and drawControl uses it. Neither file can see the other's helper, so the copies exist only because the conversion has no shared home.

I'll move the conversion into the layout view header as an inline function, ZPQRectFromRect, and include QRectF there. The header already includes ZPGeometry.h, so ZPRect is available. The renderer then includes ZPLayoutView.h and drops toQt. I could put the helper in ZPGeometry instead, but that would pull a Qt type into the geometry layer. The comment on the new function is meant to keep Qt conversion at the painting edge and leave everything else on ZPRect's rules, and the layout view is already a QWidget, so its header is the natural Qt-facing spot. Leaving the two static copies in place would be the cheaper option, but that is exactly the drift I want to avoid.

The body stays a direct field copy, so behaviour doesn't change. The empty-rect early return in setNeedsDisplayInRect still runs before any conversion, and toAlignedRect is still applied afterward. fillFrame takes a ZPRect and builds its own strips, so it needs no conversion. I should search the project for other hand-rolled ZPRect-to-QRectF conversions and switch them too. Including ZPLayoutView.h in the renderer adds a dependency, so I should check for include cycles. A test should check that the shared function maps x, y, width and height exactly, including negative and fractional values.